The cow scene's light 0 (position, ambient, diffuse and specular) is defined twice. The scene's init code has its own private arrays, and the separate cow-drawing program that sets up GL by hand repeats the same numbers inline. The two copies agree today, but nothing keeps them in step. If someone retunes the light in one place, the renders quietly stop matching. There should be one authoritative definition of the cow lighting that both places use.

Today `init_cow` sets up GL_LIGHT0 from four file-local arrays in an anonymous namespace: a directional position of 0.4, 0.2, 0.4, 0; a grey ambient of 0.2; and white diffuse and specular. The other program builds the same values itself. In `drawCow` it sets the position from a local `light` array right after loading the identity modelview. In `main` it sets ambient, diffuse and specular from local `ambient` and `white` arrays. That is three places carrying one set of numbers. The comment saying the position is given under the camera transform sits only with the scene code.

I considered just exposing the four existing arrays. Grouping them into one struct in the shared header reads better, because it is plainly "light 0" as a unit and the explanatory comment can live on the declaration. So I'm declaring a `scene_light` with four float[4] members and an extern const `cow_light0` in the header. I define it in the scene source, outside the anonymous namespace so it has external linkage, and drop the local arrays and the now-moved comment. The other program then reads `cow_light0.position` and the colour members instead of its literals. Its call order stays as it is: position is still set under the identity modelview before the rotations, so the direction still means camera space.

A test, if any, should check that the lit cow renders identically before and after. It should also check that both programs pass the same four vectors to GL_LIGHT0.